Recording has two gaps. If two recordings of a channel get the same file name, for example two starts within the same second, the second one today either overwrites the first or cannot start. It should keep both, giving the later file a distinct name. If the record folder is deleted, renamed or made read-only while a recording runs, the recording goes on writing where nobody will find it, or into a file that no longer exists. It should stop at the next frame and tell the owner, as it already does for a full disk. A file that never held a frame should not be left behind.

Today `OpenRecordingFile(bool replace, AviStream**)` passes `replace` to `AviFile::Open`. With `replace` true, Open truncates an existing file. With it false, Open fails. The name is "CLIENT_CHnn_<local time>.avi", so a restart or a split within the same second lands on a name that is already taken. That either destroys an earlier recording or refuses the new one. Once the file is open, `AppendToRecording` only notices trouble when `Write` or a split fails. On this platform, writing to an open descriptor keeps working after the folder is unlinked, renamed or chmod'ed. The recording therefore carries on invisibly, and `onRecordingStopped` never fires.

For names, I want `AviFile::Open` to create only (O_EXCL, not following a link), so the `replace` parameter disappears. The decoder then tries "_2", "_3" and so on before ".avi" until creation succeeds. Retrying with truncation is not an option because it is exactly the data loss I am fixing. To make a same-second collision testable, I add a `recordClock` member returning `LocalTime`, which falls back to the local clock when unset. The new include of platform/files.h is probably there for that type.

For the folder, I check before every append with a new `RecordPlaceLost()`. It returns true in two cases. The first is when the file itself has no name left, which `AviFile::Removed()` reports. The second is when the folder no longer matches what was recorded at open time. For that comparison I store `recordPlace_` with its `placeDev_` and `placeIno_`, and the check is that `stat` fails, the device or inode differs, or `access(W_OK)` fails. Comparing dev/ino is what catches a rename, or a replacement under the same name, which a plain existence check would miss. The cost is a stat and an access per frame. That is probably acceptable at frame rates and simpler than a watcher. When the place is lost, I skip the split and the write and go through the existing stop path, so `ReleaseRecording` completes whatever can be completed. A file whose name is gone is closed without completing it.

There are edge cases. If the very first `Write` fails, `lAviPos` is 0 and the file holds nothing, so I call `Discard()` on it. `Discard` must remove the file only if its name still refers to the same dev/ino, so it never deletes a stranger's file. A stop that happens before any split must also not attempt `SplitRecording` into the lost folder. `RepairRecordings` leaves this header and the decoder source, together with the dirent scan. Its callers and their includes still need a look.

Tests should cover several things. Two recordings pinned to the same clock value must yield two indexed files with distinct names, each playing its own frames. Removing, renaming or chmod'ing the folder mid-recording must fire `onRecordingStopped` and leave either an indexed file or nothing. Finally, a first-frame write failure must leave no file.